The solver gives up after a stretch of wall-clock time, so the same board can come out Clearable on an idle machine and Unknown on a busy or slow one. The in-game warnings, the Solve command and the benchmark all inherit this. The budget should count the solver's work, not the clock, so every machine gets the same answer for the same board. The benchmark tool should take its per-deal budget in that same unit, default to the solver's own default, and report that budget in its output. Its timing figures should stay as they are.

Right now solver_bench takes a `--seconds S` flag, stores it as a double that defaults to 1.0, and builds its budget as `SolveBudget{0, a.seconds}`, meaning no node limit and a time limit. It prints that budget as "%.2f s" in the header above the percentile table. The usage text and the file's header comment both describe a per-deal time budget.

The underlying cause is in SolveBudget itself. It carries a `maxSeconds` that defaults to one second, so whether a hard position comes back Unknown depends on how fast the machine is and how loaded it is at that moment. Tests already avoid this by using nodes alone, because that is deterministic. I'm dropping `maxSeconds` from SolveBudget and from SearchLimits, and giving SolveBudget a `kDefaultSolveNodes` constant. At 70 to 100 microseconds per node, 10,000 nodes is about a second's work. Once the field is gone, the bench's two-field initializer no longer compiles, so this file has to change along with the others.

I could keep a seconds flag in the bench and convert it to nodes with a per-node cost estimate. That would bring back exactly the machine dependence this change removes. The bench exists to measure how the real budget behaves, so it should take nodes directly. The flag becomes `--nodes K`, parsed with `std::atoll` into an int64_t that defaults to `SolveBudget::kDefaultSolveNodes`. That way the bench uses the same budget as the game unless told otherwise. The printf needs "%lld" with a cast to long long, because int64_t is not portably long long. The usage string and header comment change to match. The timing itself stays the same: solve times are still measured in thread CPU time and still reported as multiples of a deal. Only the unit of the budget changes.

Edge cases: `--nodes 0` now means no limit, per the SolveBudget comment, so a run with it could take a long time on an impossible deal. That is the user's choice. A missing value after `--nodes` gives `atoll("")`, which is 0, and so also means unlimited. The old `--seconds` did something similar, where `atof("")` gave 0, which also meant unlimited. Negative values get no special handling here. Whether the solver treats a negative maxNodes as a limit or as none still needs a look. Elsewhere, the game's walk-back now adds up `r.nodes` as it goes. The Solve command uses three times the default.

For tests, the solver tests drop the time-budget case and pass single-field budgets. What they should pin down is that a node budget below a board's full search gives Unknown, and a budget equal to it gives the full verdict. The bench has no test of its own. It is enough that it builds, accepts `--nodes`, and prints the budget in nodes.